A single chroma gain needs one exact, documented response, so that results are predictable and can be reproduced. The wanted mapping keeps chroma 0 and chroma 1 fixed. It lifts the middle for gains above one and lowers it for gains below one. The amount is set by k = (g − 1)/(g + 1). The curve is traced by x = s − k·sin(πs)/π and y = s + k·sin(πs)/π at seven evenly spaced s, joined by straight segments. Hue must not move.

The ChromaHue tests already check that six equal gains behave like one gain and that gain lists of other lengths are refused. Nothing yet fixes what one gain does to a given chroma value, so a change to that response would go unnoticed. I want a test that states the expected curve directly. The response should stay inside the unit range, keep 0 and 1 where they are, and bend smoothly according to the gain. The sine-bowed parametric curve gives all of that. Because dx/ds = 1 − k·cos(πs) and |k| ≤ 1 for non-negative gains, x never decreases, so the curve can be inverted segment by segment.

The implementation works with the curve sampled at seven points and joined by straight segments, not the exact smooth curve. The reference in the test must do the same, or the two would differ between the knots. So the helper builds the same seven (x, y) pairs, finds the segment that contains the input chroma, and interpolates inside it. Input of 1 or more returns y[6], which is 1. With a tolerance of 3e-3, a smooth reference would be too far off between the knots.

For the cases I pick gains 2, 0.5 and 3. I also include gain 0, where k = −1. Chroma still follows a curve at that gain and does not collapse to zero, and it is worth pinning that down. The chroma inputs cover low, middle and high values, plus exactly 1 at gain 3, to check the top endpoint. Each pixel is built through vov::color::_ef from a chroma and a hue of 0.7 rad, written into the e and f channels, and passed through chroma_implementation. I then check chroma against the reference and check that the hue stays at 0.7 rad, to within 0.1 degree.